Menu items that are marked as auto-enabled are switched on after every enable pass, whether or not anything would respond to them. Close, Undo, Find and similar items look live but do nothing when chosen. An auto-enabled item should be on only while some handler within reach would act on it: the focused control, the frontmost window, the application, or the item's own action. Windows that are hidden or behind another do not count. Menus that have items stay on, and an explicit enable from a window's EnableMenuItems still wins. This keeps the menus truthful about what a user can do right now.

Today the enable pass resets each item with `c->Enabled(c->AutoEnable())` and then lets the windows and controls raise their EnableMenu hooks. So an auto-enabled item is always on, and the flag is all that decides it. Dispatch already looks for a handler from front to back: the focused control, then the frontmost window, then the application. The reset ignores that chain, which is the cause. I want the reset to check the same three places dispatch does. That means moving `FocusedControl` above the reset and taking one snapshot of control, `Window::Frontmost()` and `Application::Instance()` per pass, so that each item is not queried again. An item that carries its own Action, or that handles itself through its class, counts as handled. Nameless items cannot be matched. Submenus, meaning items with children, stay enabled so that their entries can still be reached. The EnableMenuItems hooks run after the reset, so they still have the last word.

The edge cases are the ones the test should pin down. Clearing focus must drop the field's handlers. A handler bound at window level, at application level, or through `close->Action` must each turn FileClose on, and removing it must turn the item off again. A second window that is hidden and has its own FileClose handler must not count. The Find submenu in the Edit menu stays on even though Find Previous is off. An EnableMenuItems callback that enables Close must win. An item whose AutoEnable is false stays off even when it has a handler.

Other tests assumed the old behaviour of handler-less items being enabled. Those tests need to flip to disabled, while items whose class carries the command, such as Quit and Check for Update, stay on. The reports window's menus should be checked against the window in front as well.